Style rules that use :lang() never apply today. The selector compiles, but it is treated like :hover and matches nothing. So a page rule such as `:lang(zh){color:red}` is ignored for text inside `<div lang=zh-CN>`. Pages use :lang() to pick fonts, quotes and colours per language, so those styles are lost in the computed style.

:lang() should match when the nearest lang attribute, on the element itself or on an ancestor, equals the given range or begins with that range followed by a hyphen. The comparison should ignore case. A value like "zhx" must not match :lang(zh).

Right now "lang" is on the `neverMatches` list, along with "has" and "dir". `compilePseudo` also turns lang, has, dir, host and host-context into `Kind::Never`, which `matchSimple` rejects outright. So the fix is to take lang out of both places and give it its own compiled kind. I'll call it `Kind::Lang`, store its ranges in `value` joined by commas, and add the enum entry next to `Is`. The other pseudo-classes keep mapping to Never.

When compiling, I split the arguments on commas. Each part must be a single Ident or String token, and anything else makes the selector invalid (nullopt), as does an empty list. That makes `:lang(zh, "en")` work while still rejecting odd input.

Matching walks from the element up the `parent` chain until `dom::kNone`, taking the first lang attribute it finds on an element node. Each step counts in `m_steps`, like the other walks. If no lang attribute is found, or it is empty, the element doesn't match. A range matches when the language equals it ignoring case, or when the language is longer than the range, has '-' right after the range's length, and begins with the range ignoring case. The hyphen check is what keeps "zhx" from matching "zh". I'm not handling wildcard ranges or the full extended filtering rules here, only exact or prefix-plus-hyphen matches. That covers normal use.

The tests should pin down two cases: zh-CN on an ancestor matching :lang(zh), and zhx not matching. Case-insensitivity and the element's own attribute beating an ancestor's would also be worth covering later.